The editor refreshes about thirty times a second while patterns scroll, and each refresh allocates memory even when nothing visible has changed. Over a long session this churn adds up. A refresh should allocate nothing unless the bar number changes and the counter needs new text.

Right now refresh() checks the preset on every tick. It takes processor.getCurrentPreset() and compares it with presetBox.getSelectedId(), and asking the box for its selection walks its menu and allocates. So even an idle tick allocates. The counter text probably accounts for the other legitimate allocation, since it is rebuilt only when its words change. I will keep the last preset I handed the box in a new member, shownPreset. buildPresetBox() sets it, and refresh() compares the processor's value against it. The box is queried only when the preset really differs. I still check getSelectedId() inside that branch, so setSelectedId is not called when the box already matches. I prefer this to caching the combo box's state some other way, because the value I gave it is the one I already trust.

The test builds a window and renders a few blocks. It then runs thirty ticks, each with three blocks of audio and a refresh() under an AudioThreadAudit. It counts allocations minus resizes. The total must stay at or below the number of ticks on which the bar number changed, because only a new bar should produce new counter text.